Every command's help text builds its trailing "shared options" section by hand, each with its own string concatenation. The rating help appends the gage-height settings and then the reading options, and the convert help appends only the reading options. Each new command has to copy that pattern and can get it wrong. Appending the shared groups should be done one way, in the same module that already owns those paragraphs, and each command should only say whether it takes the gage-height settings. The help output must stay exactly as it is now.

The shared-options module already supplies the two paragraphs, inputOptionsHelp(invocation) for the reading options and ratingOptionsHelp() for the gage-height settings. Each command's help function still glues them on itself. ratingHelp builds its own text and then appends either "\n" plus the settings plus "\n" plus the reading options, or an empty string. convertHelp does the same with only the reading options. fullHelp calls each command's help with withShared false and then appends both groups once at the end. That ternary-and-plus pattern is repeated per command, and the order and separators live only in the copies.

I want one helper next to inputOptionsHelp and ratingOptionsHelp. It takes the command's own text by value, the invocation, the withShared flag, and a flag saying whether the command accepts the rating settings. It returns the text with the groups appended. The order stays settings first, then reading. Each group is preceded by a single newline, which matches the current output byte for byte. Taking the string by value lets callers pass the literal and have the helper append into it. That avoids the chain of temporaries that `"..." + (cond ? "\n" + a + "\n" + b : "")` creates.

I also considered passing a list of group enums, or having each Command carry its groups as data. There are only two groups, though, and the reading options always apply, so a single boolean covers every current case without new types. The header comment will state that the reading options are always included when withShared is set, so the asymmetry is intentional.

Edge cases: with withShared false the helper has to return the own text untouched, with no trailing newline added. fullHelp relies on that, since it appends the groups itself. With ratingSettings true, the blank line between the settings paragraph and the reading paragraph has to stay. The invocation still needs to reach inputOptionsHelp, because that paragraph prints the locale's decimal separator.

Other places need to change too. The header gets the declaration. ratingHelp calls the helper with ratingSettings true and convertHelp with false. The area command's help, and any UI-only commands, probably build their help the same way and need checking. While I'm editing these files I'll also move the opening braces onto the signature line, which is purely cosmetic. In the same spirit I'll switch a few string-building spots in the main file to incremental appends. The overview rows, fullHelp, and the unknown-command message build the same text, just without temporaries.

A test should pin down that `rating --help` and `convert --help` produce exactly their previous text. That means the settings paragraph appears only for rating, the reading paragraph appears for both, the newline separators are in place, and the locale's decimal separator shows up in the reading paragraph. A test with withShared false should confirm that the command's own text comes back unchanged. The full `--help` output should still list the two shared groups once, after all the command sections.